repostat --check flags hosts whose lock directory token differs, but it misses a host that mounts the shared repository under another path. Lock names hold the repository path, so such hosts lock different names and exclude nothing. The check should report this as critical.

Today the check loops over state.hosts and raises critical only when a host's token is empty or differs from ours. The host record holds just the lock directory and the token. Lock names include the repository path, so two hosts that both see the right lock directory can still build different names for the same repository when they mount it at different paths. Their locks then miss each other and the check stays silent. The fix is for recordHost to also write repositoryPath into the record, for parseHostRecord to read it into HostRecord, and for this loop to compare it with state.path. I chose that over a guess based on mounts, because the record already holds what each host sees.

There is one edge case. Records written before this field existed have no repositoryPath. An empty value has to be skipped, not flagged, or every old record would turn critical until its host writes its record again. With braces added, the loop can report both problems for the same host. The header comment needs to state the same-path rule. A test should set up a record with another repositoryPath and expect the critical message. It should also check that a record with no path and a matching token passes.